Resizing a level in the editor breaks its outer wall. When a level is fully enclosed by walls, growing it leaves a gap of floor at the new edges, and shrinking it cuts off the wall. Resizing an enclosed level should keep it enclosed, and the Resize button's tooltip should describe that behaviour.

Today LevelDrawing::resize fills a new grid with floor ('.') and copies the overlap from the top left. A level ringed by 'H' walls ends up open on the right and bottom after growing, and loses its right and bottom walls after shrinking. I want to detect a complete ring of 'H' on the old border. If it is there, I draw a fresh ring on the new border and copy only the inside, starting one cell in, so the old ring's cells are not carried inside. I considered always drawing a ring. I am not doing that because an open level would silently change, so a level without a full ring is still cut as it is. When shrinking, the inside is kept from the top left.

The tooltip on the Resize button still says cells that no longer fit are dropped and new ones are floor. I am extending it to mention that a ring of walls moves with the edges, and I am keeping the note that undo brings cells back. Tests should pin down three cases: growing moves the ring out, shrinking moves it in, and an open level is cut unchanged.